Batch masking with `mask_texts` spends more work than it needs to. Per text it builds a full report with evidence and rejections, then a separate `MaskOutput` whose text it copies into the unit's buffer. The goal is to write each text's masked output straight into that buffer, with identical results and less allocation and copying.

Today `mask_findings_with_prefix` is the only way into the replacement pass. It owns `result.text`, sets up a restore map when any policy tokenizes, and pushes unreplaceable findings into `result.skipped`. `mask_texts` calls `mask_findings` and then appends `out.text` to `unit.data`, so the masked text is built twice and a `MaskOutput` is thrown away. I will pull the loop into an internal `write_masked` that appends to a caller's string, takes an optional `RestoreMap*` and an optional skipped list, and keeps the applied findings compacted at the front of the vector. `mask_findings_with_prefix` then becomes a thin wrapper over it.

I will also expose a narrow `append_masked` in this header. With no restore map, a tokenizing policy writes its bracketed label, which matches what `mask_findings(...).text` gives when the policies do not tokenize. I won't expose the full signature, because callers only need the text. One edge case is empty findings, which must append the text unchanged. Another is the reserve, which now has to account for the size `out` already has. A test should check that `append_masked` into a non-empty buffer, for both sorted and unsorted findings, equals the old `.text`.